In the clip settings dialog, when an aspect-ratio lock is active and I type into a crop field such as "top", the other edges are not refitted around the typed value with the opposite edge held in place. The dialog should behave like dragging the matching crop edge. Cancel should also restore the clip's original transform.

Today each crop field's text handler calls edit() with transformForCropSideEdit(...). The aspect-ratio controls call constrainStandardCropAspectRatio without any drag mode, and that goes straight to updateClip. The home screen already has updateStandardCropTransform, which takes a drag mode and anchors the opposite edge, but the dialog has no way to reach it. My plan is to add an updateStandardCropTransform hook to ClipSettingsDialogHooks and wire it in PellorinHome::showClipSettingsDialog. Then I'll route both the ratio controls and the side fields through a new editCrop(transform, dragMode). The side index maps to left, right, top and bottom. If the hook is unset, editCrop falls back to constraining locally with the dragMode passed through and then calls edit. withCropInFrame no longer appears to be used, so I'll remove it.

The test picks the second entry in the aspect mode list and types 100 into the top field. It expects the edges to be 89, 89, 100, 0, which pins down both the anchored bottom and the refitted sides. After Cancel, the clip's transform must equal ClipTransformSettings::defaults(), so an edit that goes through the hook still has to be reverted.